When a large measurement is opened (for example one with a million rows), the window fills its chart and list with no visible sign of activity, so the application looks frozen. Users should see a busy cursor while the opened measurement is being displayed.

In TMainForm::OpenMeasurement, once the file loads successfully, the code calls view->RefreshFromMeasurement(true). That call fills the chart and the list. With very large files this takes noticeable time on the GUI thread, and the pointer stays normal, so nothing tells the user that work is going on. The failure branch, which deletes view->parentWidget() and returns false, needs no feedback because it returns before the refresh.

I'll take the scoped WaitCursor from platform/gui/busy_work.h and hold it in a small block around only the refresh. Its destructor restores the cursor, probably even if the refresh throws. It should also be gone before SetActiveTabCaption and MarkMeasurementSaved, which are quick. I won't move the refresh onto a worker thread, because it fills widgets. A test could check that the override cursor is back to normal after OpenMeasurement returns, though checking the cursor while the refresh is running is harder.